The Robot class's bindings file has to know about every other component that adds members to Robot. Dynamics, motion and probably the IK and singularity methods are all listed in its single builder. It reaches them through a dynamics header, hand-written forward declarations, and comments in each component's source telling the reader what to paste. Adding or changing a Robot method means editing several files that can drift apart. Each component should attach its own Robot members from its own source. The Python-visible class must keep the same members, docstrings and member order.

Today robot.cpp builds Robot with one Class<Robot> chain and passes it to register_class. The chain holds the loading and kinematics members and repr. It also holds total_mass, rnea, crba, forward_dynamics, gravity_torque and center_of_mass, reached through dynamics_robot.hpp. move_j and retime_time_optimal are reached through extern declarations copied into robot.cpp. The singularity and motion sources carry comments describing the lines robot.cpp must contain, and the IK methods probably work the same way. So robot.cpp depends on the dynamics and motion components, and the docs of the binding live in comments that nothing checks.

I want each component to register a member group for Robot itself, which the bind layer merges into the class. I can't rely on static initialization order to give a stable member order, because order across translation units is unspecified. So each group carries an explicit rank. The ranks live as constants in robot.hpp: IK 1, singularity 2, dynamics 3, motion 4. That follows the order the old comment described (kinematics, IK, singularities, dynamics, motion), with kinematics first as the class's own members. Two groups with the same rank fall back to registration order. A group contributes only methods and properties, so repr and the class doc stay with robot.cpp.

The dynamics, motion and singularity sources each gain a registration block under their own rank. Their headers and comments shrink to a note that they form one member group. robot.cpp drops its forward declarations, the dynamics header include and those method lines. The bind layer must collect the groups and append them after the class's own members when the module is built. I still need to check how it reacts to a group whose class name was never registered. A test should pin that every former member, including the total_mass property, is still present with an unchanged docstring, and that dir order or the member sequence follows the rank order.